Every frame the framer completes is copied a second time: callers must fill their own PacketRecord through CopyTo before the engine or the log can read it. On the serial read path this extra copy runs once per frame. We want callers to read the completed frame directly, with no second copy.

Today TPacket collects the type, payload and checksum into its own Body array. CopyTo then sets the record's Length and memcpys Length bytes to &record.Type, which works only because those fields sit next to each other in PacketRecord. Every caller keeps a PacketRecord just for that copy. If the framer's storage is a PacketRecord, the bytes can land there while they are collected. Body() then returns a pointer into the record at offsetof(PacketRecord, Type), and Record() hands out a const reference. AcceptLength also has to write Sync and Length into the record, since no copy fills them in. The reference is valid only until the next Push, because the next frame overwrites the bytes in place. I will state this in the comment. Callers that keep a record past that point would need their own copy, and the dispatch and handler paths probably still need a look for this.

CopyXor now writes into the record, so I mark its pointers __restrict. I also replace the byte tail with one word that ends at the end of the run. Bytes already counted in that word are shifted out of the XOR, which assumes little-endian. Runs under eight bytes keep a byte loop, because that word would start before the run. The router also moves from Push to PushBlock. Tests should keep byte-push and block-push delivering equal bodies across random block sizes, including tails of 1 to 7 bytes.